When a folder mixes workbooks with text files such as CSV, the folder import can propose a sheet taken from a text file's own name, and no workbook has a sheet by that name. The folder page should offer the workbook kinds first. The proposed sheet should come from a real workbook, so that every file in the folder shares it.

Today WorkbookFileMasks builds one combined mask of every readable extension, in registry order, then each extension on its own, then "*.*". Callers that want only the combined mask, such as the open-workbook dialog, have to split the string on ";" and take the first piece. The folder page therefore leads with a mask that mixes workbooks and text files. The folder dialog takes its sample file for the sheet list from the first scanned item. If that item is a CSV, its single sheet bears the file's name, and the session then names a sheet that the real workbooks lack. I want a separate entry point for each need. ReadableFileMask covers every kind read. WorkbookKindsMask covers the kinds that name their sheets (Excel 8, 5 and 2, OOXML, OpenDocument), in a fixed order. HasNamedSheets tells by a file's extension whether it is of such a kind. This is better than parsing the joined string.

WorkbookFileMasks becomes WorkbookKindsMask, then ReadableFileMask, then each extension on its own, then "*.*", with duplicates dropped. Duplicates do occur: a single-kind combined mask equals that kind's own mask. Empty masks are skipped, for the case where no workbook format is registered for reading. The open dialog should switch to ReadableFileMask. The folder dialog should pick the first non-empty file for which HasNamedSheets holds, and fall back to the first item otherwise. A test should pin the mask order and the absence of duplicates, and check that HasNamedSheets returns false for .csv and true for .xlsx.